The routine that applies saved transformation parameters to a coordinate list does all the plane mapping inline: it reads and checks the seven parameters, turns the rotation into radians, and rotates, scales and shifts each point and lowers its height. Other parts of the program need the same mapping, and a second copy of that arithmetic could drift from this one. I want one shared implementation that gives exactly the same numbers and the same error messages as now, so every place that carries points with these parameters agrees to the last thousandth.

Right now `apply` turns each field of `in.parameters()` into a double with a local `parameter` helper. An empty field counts as 0. A text field throws a Failure that names the parameter from `kParameterNames` and the parameter file, and asks for the parameters to be computed again at the common points. After that it works out theta as f times `kPiApply`, divided by 200. It rejects a non-finite X1N − X1 or Y1N − Y1, because that shift goes into the header. Then, once before the record loop, it takes cos(−theta) and sin(−theta), and for each record it rotates the offset from common point 1, scales it by klimax, adds X1N/Y1N, and subtracts Dh from the height.

None of this depends on the output file, the header or the reader. It is the mapping defined by the parameters. I want to move it into a `PlaneMapping` class in transform/plane_mapping.h and build it from the `TransformParameters` and the parameter file path, since the path is needed for the error messages. The class takes over the parameter checks, the theta computation and the shift check. `carry` maps an X/Y pair and `height` maps h. Accessors for X1, Y1, X1N and Y1N let `apply` keep writing the header as it does today. I could have pulled out only the per-point formula as a free function. That would leave the parameter validation and its messages stuck in this file, though, and every other caller would have to repeat them, which is exactly the duplication I want to avoid.

The cutting to thousandths and the finiteness check on each result stay in `apply`. Both belong to how this output is written and how its error is worded: the message names the record and says the result file was not written. The coordinate parsing stays here too, along with its own message.

Bit-for-bit equality matters because the results are cut, not rounded. A last-bit change in X can move a value across a thousandth boundary. So the class has to keep the exact order of operations: f times `kPiApply` first, then divided by 200; cos and sin of −theta; u = dx·c − dy·s and v = dy·c + dx·s; klimax·u + X1N. It should also compute c and s once at construction, not per point. That changes no values and keeps them computed only once, as now. The parameter checks have to keep their order, f, X1, Y1, Dh, klimax, X1N, Y1N, so that the first bad parameter reported stays the same. They also still have to run before the same-file check on the input path, which they do because the object is built at the same spot.

Once `parameter` and `kParameterNames` move out, I need to see whether `kPiApply` is still used elsewhere in this file or should move with the mapping. The cmath include stays, since `std::isfinite` is still used here. The new header has to be part of the build. Any other place that does the same arithmetic should probably switch to the class too, but I will check each one before changing it.

Tests should pin down several things. A sample list must give byte-identical output to the current version, including points that sit near a thousandth boundary. An empty parameter must behave as 0. A text parameter must produce the same message naming that parameter and the file. Parameters whose shift overflows must still give the out-of-range message before any output is written. Direct tests of `carry` and `height` should check that a zero rotation with scale 1 is a pure shift, and that common point 1 maps exactly onto X1N/Y1N.